The .pages page-tree walk can only run on a file mapped from disk, so there is no way to feed it arbitrary bytes, such as from a fuzzer, to check that it always ends. Parsing a store's header and tree should work on an in-memory buffer, with mounting behaving as before.

Right now mount_pages_file does everything in one go. It stats the file, checks the length against the flavour's header size, maps it, checks the mapped size again in case the file shrank, reads size_in_tiles, depth, page_size and the root offset (32 for Ptr, 40 otherwise), runs vmtr_page_tree into tile_pages, drops the mapping and inserts the store under the write lock. None of the parsing can be reached without a real path. I'll move everything from the header check through the walk into a function that takes a byte span and a flavour and returns a PagesFile with `path` left empty. The mount code then maps the file, calls it, releases the mapping, sets `path` and inserts. A thin wrapper like this is simpler than faking a mapped file.

The new function keeps its own short-header check. That one covers the "shrunk meanwhile" case. The stat-based check before mapping has to stay, because an empty file can't be mapped. The wrapper now has to convert the error explicitly. A fuzz target should call it for both flavours and check two things: the walk returns, and it never yields more leaves than the input has bytes or a zero page.